A cross-section computation cannot be stopped once it has started. On a large cross section the charge solution, the matrix inversion under it and the field profile all run to the end, even when the user has already given up on the result or changed the input. A requested stop should be honoured throughout the computation. A cross section stopped this way should end as one that could not be computed, with the reason that the computation was cancelled. It should have no results and no leftover conductor charges or gradients. It should compute normally once the stop is gone.

Today ComputeScenario runs straight through. SolveCharges builds the potential coefficients, calls InvertMatrix, and then runs the TChargeSweep over every step with no way out. ComputeFields fills the electric and magnetic field for the whole profile in one call. Nothing in that chain can hear a stop, so a cancelled computation still pays the full cost. The clearance solver and phasing optimiser need the same treatment. Their progress callbacks currently return a bool to ask for a stop, and I want them to check a real token instead.

I plan to pass a std::stop_token down the chain, defaulted so that existing callers keep compiling. InvertMatrix gets the token and returns false when a stop is requested. SolveCharges then tells a stop apart from a singular matrix by asking the token, and reports TChargeOutcome::Cancelled. TChargeSweep::Run checks the token before each step and returns false, and SolveCharges returns Cancelled before Store, so the charge results it cleared at the start stay cleared. ComputeFields moves to blocks of records, so the token can be checked between blocks without a check per point. ComputeScenario has to turn this into a cancelled failure whose message reads "Cross section 'North' cannot be computed: the computation was cancelled." That means the message builder for TCalcFault needs a look.

The test should request the stop before the computation starts, since that is the one point I can pin down reliably. It should check that ComputeScenario returns false with exactly that message, that Results is empty, and that conductor 0 has no MaxGradient. It should check that SolveCharges on the built system returns Cancelled and leaves MaxGradientKvCm unset. It should check that inverting a 2×2 identity fails with the stopped token but succeeds without one. Finally, computing again without the token must succeed with no CalcError, which shows that a cancelled run leaves nothing behind.